The summary page's editing is driven by the main window rather than by the page. The main window reaches into its controls: the edit, save, cancel and move buttons, and the last-practice label. This makes the main window hard to follow and the page hard to reason about or test alone. The notes page is being made to manage its own editing, and the summary page should do the same. It should own its edit, save and cancel flow, ask for a protected book's password before editing, and tell the main window when to hold the pages.

Today the summary page only builds its widgets, shows and stores the description, and fits its title. The behaviour behind Btn_Editar, Btn_SalvarDatosAutor, Btn_CancelarEdicionDatosAutor and Btn_Mover probably lives in the main window, which also writes UltimaPractica directly when a practice finishes. I am moving the notepad's wiring into NotesPage, where the page keeps a pointer to the OpenBook, wires its own buttons with guarded, and emits holdPages. I want the summary page to follow the same shape, so the main window only connects signals.

The page gets an attach that takes the Context, the OpenBook and the RecordEditing. It keeps the book and the editing object, calls guardFields, and connects the four buttons through guarded. Edit does nothing if no book is open, and it stops if recordEditing_->passwordStep() fails. Otherwise it turns editing on and emits holdPages(true). Save and cancel both end editing and release the pages first, before checking that the book is still open. That way a book closed mid-edit never leaves the pages held. Save stores the description into the header, redraws it, marks the book changed, emits descriptionStored and then editingEnded, and calls saveIfDue. Cancel only redraws from the header, emits editingEnded and calls saveIfDue, so nothing is marked changed. Move just emits moveRequested, and the main window probably still decides what moving means. applyLock leaves Btn_Editar alone while editing, so a lock change does not strand an edit in progress. showLastPractice replaces the direct label write, and the main window's practiceFinished handler now calls it.

The main window still has to connect holdPages, descriptionStored, editingEnded and moveRequested, and call applyLock. That wiring probably belongs in its new connectBookInformation, and it needs a look. Tests should pin several behaviours. Edit on a closed book, or with a failed password step, leaves the page read-only and the pages not held. Save marks the book changed and emits descriptionStored before editingEnded, while cancel does not mark it changed. Save or cancel after the book closes still releases the pages. A lock applied during editing keeps Btn_Editar as it was.